The archive tester hands back its result as a bare int, where 0 means good and other numbers stand for the archive module's results. Callers and test doubles have to know those numbers. The test should report the archive module's own result type, so that outcomes are named and checked by the compiler.

Today ZipArchiveTester::test works in zip::ZipResult internally. If the run was aborted while the result is still Success, it turns that into Aborted. It then casts the result to int on return, because the ArchiveTester interface declares an int result. The cast loses the type. Callers compare against 0, and doubles such as the failing tester return a literal like 606 to mean corrupt data. Returning zip::ZipResult directly across the interface keeps the meaning and removes those magic numbers. Wrapping the int in a helper on the caller side would leave the interface loose, so I prefer changing the interface itself.

The base class header now has to include the ZipResult header, and its comment should say Success instead of 0. The override declaration in the tester's header must match the new signature. Every other ArchiveTester implementation and test double needs updating; the failing tester returns ZipResult::CorruptData. Code that consumes the result, probably pVerifyArchive, still needs a look for int comparisons. The abort-to-Aborted mapping stays unchanged. A test should check that a tester reporting CorruptData makes the run fail. It should also check that aborting a test that otherwise succeeds yields Aborted.